The emulated modem only works over IPv4. Callers arriving over IPv6 can't be tracked, numbers can't be dialled to IPv6 hosts, and the allow list rejects IPv6 entries. The modem should handle both IPv4 and IPv6 peers, so it can run on dual-stack or IPv6-only networks.

Today modem_state stores the far end as a uint32_t peer_addr, an IPv4 address in network byte order, where 0 means no peer. The socket layer is IPv4-only in the same way. tcp_socket makes only TCP/IPv4 sockets, tcp_connect and accept_connection pass raw uint32_t addresses, and addr_text formats only dotted-decimal text. An IPv6 peer has nowhere to go. To fix this I'm switching peer_addr to the family-aware net_address from platform/net_address.h, which also means including that header here.

With the new type, "none" becomes "no address" rather than 0. A port of 0 means the configured port. That lets a dialled number carry its own port without adding another field. Every user of peer_addr probably needs a look: the dial path, the accept path, logging (addr_text goes away), and the allow-list check. Tests should cover three things. A failed dial should leave peer_addr empty, checked with net_address_empty. An outgoing call to 127.0.0.1 should record LOCALHOST. An IPv4 caller arriving on a dual-stack socket should show up as IPv4.